The support tab's help card has a secondary "Запустить помощник" button that is still an OutlineButton built with a hard-coded height of 48. Other screens are moving their secondary buttons onto one shared themed button. This one button therefore looks and sizes differently from its counterparts. Its height and border stop following the theme, and every one-off variant adds its own maintenance cost. The helper button should look like the app's other outline-style buttons. It should keep its icon, its label, its object name "openHelper" and its click behaviour.

Right now helpCard builds the helper button as an OutlineButton. The icon name, the text and a literal height of 48 all go into its constructor. Elsewhere in the app, buttons that were hand-styled are being replaced with a shared FlatButton. That button takes a theme style, such as theme::outlineButton() or theme::amberButton(), and handles its icon and height through setters. That leaves this card as one of the holdouts with its own outline look. I want it on the shared widget so the theme decides its fill, border and size.

I'll construct a FlatButton with theme::outlineButton(), the same label and the card as parent. I'll set the "auto_fix_high" icon through setIcon instead of the constructor. I'll drop the explicit 48 and probably let the theme's default height apply. That means the button may end up a little taller or shorter than before, so the card's spacing deserves a quick look. Keeping OutlineButton and only restyling it would leave two outline implementations to keep in sync, so I'm not doing that. The object name "openHelper" and the clicked connection to _openHelper stay as they are. FlatButton is probably a QAbstractButton subclass, since the connect goes through &QAbstractButton::clicked, but I need to confirm that. The file needs the flat_button.h include. I'm also rewrapping the two long centred(plainLabel(...)) lines in helpCard and replyCard to fit the line length. That is formatting only.

A test should find the child named "openHelper" and check that it is a FlatButton showing the expected text. Clicking it should still reach the troubleshooter path. The "openChat" path next to it must behave as before.